Several test files each carry their own identical helper that reads a whole file into bytes, and the temp-directory helper repeats the same code once more. Tests should share a single whole-file reader, so the copies cannot drift apart and new tests do not write it again.

Right now TempDir::read opens the named file in binary mode and builds a byte vector from an istreambuf_iterator range. At least two test files define their own readFile with the same body, each taking a std::string path. I want one free function in the temp-dir header, taking a std::filesystem::path, and TempDir::read should just call it with path(name). That way tests can read files that live outside a TempDir, and the local copies can go away.

I am making it a free inline function, not a member, because callers have plain paths and no directory object. It takes std::filesystem::path, so the old std::string callers still convert implicitly. It returns std::vector<std::uint8_t>, which I expect is the same type as the tests' Bytes alias, though I should confirm that. A file that cannot be opened gives an empty vector, which matches the old behaviour. I need to add <iterator> to the header. The files that drop their copies also lose their <fstream> includes, so I should check that nothing else in them still needs it. No new test is required: the existing tests already go through both paths.